Screen readers read the main window's caption aloud as a string of symbols, so blind users hear noise instead of what the window is. The window should announce a plain name, "Drovane", and a short description of the animation it shows.

The FormWindow constructor sets the window title from kCaption and nothing else, so assistive technology falls back to that caption. The caption is read out as a string of symbols, which is useless to a listener. I don't want to change the caption itself, since it is what sighted users see and probably part of the look. Qt keeps the accessible name and description separate from the title, so I set both in the constructor. That covers both the Drawn and the native title-bar variants, because both calls come before the constructor branches on the title bar.

I keep the two strings as file-local constants in the anonymous namespace next to flagsFor, with a comment saying why they exist. They are plain ASCII, so QString::fromLatin1 is enough. A test should build a FormWindow for each TitleBar value and check that accessibleName() and accessibleDescription() return these strings while windowTitle() still equals kCaption.